Two NV test suites each carry their own copy of the same scratch-folder, whole-file read and whole-file write helpers. The copies differ only in the temp-folder prefix. These helpers should live in one shared place so a fix or tweak happens once and the suites cannot drift apart.

Right now this test file defines temp_dir, read_file and write_file inside its anonymous namespace. temp_dir makes an mkdtemp folder under /tmp/nvblk. The nv-items-io test has identical copies, except its folder prefix is nvio. I'll move them into a header-only nvtest namespace and make them inline, so each test translation unit can include it without ODR clashes. Each suite then pulls the three names in with using-declarations, and the existing calls keep compiling without edits. A shared .cc would need build-file changes for every test target. The header avoids that.

The local bytes alias stays, since le32 and the tests use it. It names the same type as nvtest::bytes, so passing data across is fine. The only behavioural difference is the temp prefix, which becomes nvtest. Nothing should depend on it, but it is probably worth a quick grep for "nvblk". write_file keeps its ASSERT_NE, so it still has to return void. The existing tests should pass unchanged. That is the check.